The main window's Read from Device and Write to Device talk to the unit on their own. They never reach the history journal, so the History view does not show what was done from the window. They also cannot back up the unit before a write or read it back afterwards to confirm the write, even though the provisioning station already does all of this. Window reads and writes should be recorded the same way. Writes should be able to back up first and verify after ("Back Up Before Writing", "Verify After Writing"). Journal problems should show in the window.

Today `startProcedure` locks the controls and calls `session->startRead()` or `session->startWrite(configuration())` on the window's open `UnitSession`. `onProcedureFinished` gets a bare `Outcome` and uses `session->kind()` to update the contents and the status bar, then queues a warning for ProbeFailed, LinkLost or LogFailed. `setJournal` only stores the pointer. So nothing the window does is journaled, and there is no backup or verify step.

I could write the backup, verify and journal logic again in the window. But `UnitRun` already has Backup, Write and VerifyRead steps and writes the journal records. The catch is that it creates, opens and closes its own session, and the window's port is already open from Connect. I will give `UnitRun` a second constructor that borrows a session. It must not open or close it, and it must refuse if the session is not open or is busy. I will make `Step` public with `currentStep()` so the window knows where a run ended. I will add a Backup mode, and a read with an empty output pattern that is recorded but not saved. The window then starts a run, with `startRun(Operation, RunInput)` in place of `startProcedure`.

Since the window still listens to the same session, the backup, verify and read-back steps will send `slaveIdRead`, `enableFlagsRead`, `phoneNoRead` and `messageRead` into the window. Each handler must act only when `operation == Operation::Read`. `finished` needs care too. The window's own connection records `lastOutcome`, and it has to be made before the run's connection so it runs first. `onRunFinished` then packs everything into a `RunEnd`: operation, run result, step, last outcome, the exchange counts and the configuration. It calls `deleteLater` on the run because it is still inside the run's signal. Between steps the session is not busy, so `transferActive()` must also be true while a run exists. Otherwise Connect, Read, Write or close could slip in mid-run, so those checks move to `transferActive()`.

A session emits `probeAccepted` once per step. So there should be one progress window for the whole run, created only if there is none. Its activity text comes from a member rather than the session kind. The close question needs a third wording for reads that leave the unit and the window untouched.

Edge cases in `noteTransfer`:
- A window read that fails its probe still takes the undo back.
- A read tells `contents.read` whether the run ended Done.
- A write counts as written only if the Write step completed whole, or if the run got as far as VerifyRead, since the write had already finished by then.
- A failed backup must not mark anything written.

The error dialog moves into `reportCommunication`, shown from the event loop through `reportRun(end)`. The slip note stays for window reads only. `setJournal` must drop its old connection, listen to the new journal's `warning`, show `openError()`, and refresh the contents.

Other parts need work too:
- The header needs declarations for the new members and helpers.
- The menu gains the backup, verify and compare items, and the menu test must list them.
- The layout test should cover the new activity texts with the window shown.

Tests should pin down the following:
- A write with backup and verify appends journal records and leaves the window's values alone during the backup and read-back reads.
- A write cut short in its Write step is not marked written.
- A read still fills the window and is recorded.
- Closing during a run waits for the stop.